The logic in `cmdAdd` that turns one JSON line into a DVD record is written inline. It parses the line, skips "position", rejects unknown keys and non-text values, and fills the record. Other parts of the tool that read the same one-record-per-line JSON should follow exactly the same rules and report the same error messages. Today they cannot reuse this logic without copying it.

Right now `cmdAdd` handles each non-empty trimmed line of its input by hand. It calls `QJsonDocument::fromJson` and fails with "JSON non valido" when the text does not parse or is not an object, adding the parser's errorString when there is one. It then goes through the object's keys. "position" is skipped because that is what "show" prints and the file decides positions. It maps each other key through `indiceCampo`, rejects unknown fields and values that are neither strings nor null, and calls `setCampo`. Every message is prefixed with "riga N: ".

I want this as one reusable reader, `RigaJson::leggi(riga, &scheda, &errore)`. It returns false and gives back the message without the line prefix, and the caller adds "riga %1: ". Keeping the prefix out of the reader is deliberate. Another caller may count lines differently or want no prefix at all. A reader that calls `esci` itself would kill the process and could not be reused, so it reports through a bool and an out-string instead.

The new module has to keep every rule: skip "position", let null through as an empty field, and keep the exact message texts. I'll still check that the build picks up the new source file.

Tests should pin down:
- bad JSON
- a top-level non-object
- an unknown key
- a numeric value
- a null value
- an ignored "position"
- the "riga N: " prefix with 1-based numbering